The editor pages (LFO, FX, Matrix, and probably others) each repeat the same boilerplate. They build parameter attachments for knobs, combo boxes and toggles by hand. They push clamped modulation amounts into knobs on every timer tick. They fill their background with the same faint black wash. Because this logic is copied page by page, the pages can drift apart and any change has to be made in several places. I want the pages to share one common set of page routines, so that they behave and look the same and stay easy to maintain.

Today LfoPage's constructor defines a local attachKnob lambda. It captures this and the parameter state and pushes a SliderAttachment built from the parameter ID and knob.getSlider() into sliderAttachments. Next to it sit three hand-written ComboBoxAttachment pushes for lfo1Shape, lfo2Shape and lfo3Shape. timerCallback clamps getModulationLedAmountForParameter to between -1 and 1 and hands the result to setModulationAmount for each knob. paint starts with fillAll of black at 0.08 alpha. FxPage and MatrixPage do nearly the same thing, and FxPage adds ButtonAttachments. The duplication is the problem: two copies of one lambda, two of one clamp and three of one backdrop colour.

I'll pull these into a shared PageRoutines header that each page header includes. It needs attachKnob, attachComboBox and attachButton free functions. Each takes the state, the owning vector, an ID and the widget. It also needs showModulation, which takes the processor, a knob and an ID, and paintPageBackdrop, which takes the Graphics and the component. Vector type aliases SliderAttachments, ComboAttachments and ButtonAttachments replace the long member declarations. I'd rather use free functions than a shared base class. The pages already inherit from Component and Timer, and a base class would force a wider restructure.

Some details to watch. attachKnob has to accept both const char* IDs and the juce::String that routeParameterId returns in MatrixPage. A juce::String parameter covers both. showModulation must keep the same jlimit(-1, 1) clamp. paintPageBackdrop should probably keep the 0.08 black fill so the look doesn't change, unless I decide to redesign it deliberately. MatrixPage's Timer base is being made public in its header, and I need to check nothing depends on it staying private. A test should confirm that each page still attaches every parameter ID, with slider values tracking the parameter state, and that modulation amounts outside ±1 are clamped on the knob.